The result-history storage code (allocating numbered history entries under a lock, adding an entry, and building the HTML style from the find-result colours) sits in the settings layer and namespace. It isn't about settings, though: it writes result files into the data directory's Tmp folder. It should be its own storage component, so settings covers only configuration and the command-line tool and the GUI depend on it clearly.

Today the command-line main includes "settings/result_storage.h" and calls tarn::settings::HtmlStyleOf when a save file is requested, and tarn::settings::AddResultHistoryEntry after a run. The GUI form does the same through settings::AllocateResultHistoryEntry and settings::HtmlStyleOf. These functions lock Tmp.lock, read and write the history counters, and save entry files. They only borrow DataLocations, TFindResultInfo and the counter load/save from settings, so they belong in their own component under a tarn::storage namespace.

I'm moving the header and source to a storage directory and renaming the namespace. The moved code then has to qualify the settings types and calls explicitly: settings::DataLocations, settings::TFindResultInfo, settings::TResultHistoryCounters, settings::LoadResultHistoryCounters and SaveResultHistoryCounters. I'm keeping the function names and signatures apart from that qualification, so the callers only swap the include and the namespace prefix. In this main that means three call sites and one include line, with the include re-sorted after settings_file.h. The unit tests move too. They still use the settings TempDirectory helper through a relative include and settings::testing. Their existing checks should pass unchanged: entry numbering, no shared numbers across concurrent writers, and the HTML style mapping. The build files probably need the new source path, and that still needs a look.